GuardedMutex is built on std::mutex, and every with_lock call goes through an out-of-line acquire that returns a unique_lock. On the hot, uncontended path this costs more than it needs to. The lock should be a lightweight word-sized lock whose uncontended acquire and release are each a single atomic operation. Contended waits must still go through the thread's installed wait hook, so the Python binding keeps detaching from the interpreter while blocking. Poisoning must keep working as it does now.

Today acquire() tries try_lock on a std::mutex. On failure it hands the mutex to current_wait->wait(mutex_), which must return with it locked, and adopts the lock, or else it locks plainly. It then checks poisoned() and returns a unique_lock. The hook's signature is tied to std::mutex, so I can't change the primitive without changing the ContentionWait interface too. I'll use a three-state futex-style word: free, held, contended. The fast path is an inline compare-and-swap from free to held inside a small RAII Held class. Release is an exchange to free, with notify_one only when the old value was contended. The slow path, lock_contended, exchanges in contended and waits on the atomic.

The hook becomes wait(block, context). That way the Python DetachingWait and the test CountingWait just call block inside their scope and stay ignorant of the lock's internals. A waiter that takes the lock through the slow path leaves the state marked contended, so its release always wakes the next waiter. That costs the occasional spurious notify but never loses a wakeup. The poisoned check must now release before throwing, since there is no unique_lock to unwind. The class becomes non-copyable explicitly. Tests should check that the hook is entered only under contention, and that a poisoned lock throws and stays acquirable afterwards.